Most of what `run` does with its DATA arguments lives inside the Python binding. That covers reading `.dat` texts, JSON objects and CSV folders, turning CSV cells into values, refusing a name given twice, noting where each row came from, and formatting the solver's statistics and diagnostic records. None of it can be unit-tested without the interpreter, so a regression in key handling or messages would slip through. I want this behaviour testable in plain C++ while still reading exactly as the host reads. Separately, `--write` should refuse a file name that is neither `.mps` nor `.lp`, with a clear message.

Today the binding does the work with Python objects throughout. `records_with_paths` walks a `py::list` of dicts and sets each record's "path". `sizes_and_times_of` pulls keys out of a `py::dict`. `cell_value` trims a cell and then tries Python's `int`, then `float`, then falls back to text. `GatheredData` keeps its values in a `py::dict`. The logic is ordinary bookkeeping: ordering inputs, detecting a repeated name, keying CSV rows, recording "file:line" places. Only the reading itself really belongs to the host, but because the two are interleaved, none of the bookkeeping can be checked from gtest.

One option the code seems to invite is to parse JSON and CSV in C++ and drop Python from this path altogether. I don't want that. The messages and number forms have to match the host's exactly: how a float is written, what a bad JSON file reports, how the CSV reader splits rows. So I'll draw the line at the reading. A small abstract reader will cover is-folder, a sorted listing, a `.dat` text, a JSON value, CSV rows, and the value of one trimmed cell. The binding implements it with `os`, `json` and the host's readers. Everything above it works on `data::Value` and lives in `run_inputs`, where a test can play the reader from memory. The statistics and record helpers move the same way, taking plain values instead of `py::dict`.

The edge cases are where this logic can go wrong, and the tests have to pin them:
- Blanks around a cell are trimmed before the reader sees it.
- A float cell that is a whole number keys the same element as the integer. "2.0" must find "2", and rows keyed "1" and "1.0" in one table are a repeated key. That refusal should carry `repeated_key`'s message with the file and line 3.
- Files in a folder that are not `.csv` are skipped.
- Inputs come out in order, with the CSV files listed by their full paths.
- A JSON file whose value is an array is refused with "list.json: the data must be a JSON object".
- The same name coming from two JSON files is refused and mentions the name.
- All of these refusals carry the DoesNotCompile status.
- Places are recorded as `["2"]["b"]` for keyed rows and `[1]` for a set's element, pointing at the file's line.

For records, the existing "path" member should be replaced where it stands rather than appended, so a record keeps two members. A data record's path is null when no single data file exists, and it is the data path when one does. The statistics line should print each value's host text, including "None" for a null gap. The sizes-and-times helper should treat missing keys as empty text and zero seconds, as the old dict version did.

The CSV conversion in the test should use `solution_of` over plain values, so that a null inside a variable's array prints as an empty cell. Nulls such as `duals` should contribute nothing. The expected rows are the objective, then "x","0","1" and "x","1","".

For `--write`, the check mirrors `refused_solution_name`. Case is ignored, so "plan.LP" passes, and the message for a wrong name reads "plan.txt ends in neither .mps nor .lp". The tests also need `command_options.hpp` for the types they use, and `<cctype>` for the memory reader's digit check. In the binding, the old helpers and the `compiler/data_values.hpp` include go away in favour of `host/json_value.hpp` for `plain_value`. The callers in the binding still need a look, to make sure they pass plain values through.